Rendering animation frames into one reused image costs a full clear of the target each frame, even when only a little was drawn. Callers should be able to ask for a frame that starts from a transparent target without paying a full-image clear every time. The result must stay identical to drawing into a fresh image.

Today `begin` only draws over whatever the target holds, so a caller that wants a clean frame must fill the whole image itself. The pooled layers already avoid this: each pool entry keeps a `dirty` rect from its last use and clears only that. That bounding box is coarse, though. Scattered confetti spans the whole image, so its union covers nearly everything. I'll track per-tile dirt with a `DirtyTiles` for both the pooled layers and the root. Then `begin` gains a start mode, keep by default. A clear start wipes only the tiles the previous frame drew.

That shortcut holds only if nobody else touched the image. So I'll record the root's cache key when a clear-started frame ends. On the next clear start, if the key differs or the image is a different one, I fall back to a full clear. Tests should cover garbage before the first frame, foreign painting between frames, and fades drawn through layers. Scattered layer pieces that cross tile corners must still composite like the whole layer would.